When a design change such as creating or dropping a table, column or index is refused, the error message often does not say which database file refused it. A host with several catalogues open cannot tell where the refusal came from. Every refusal should name the file.

Today CreateTable runs its steps one after another, and the first failure comes back unchanged. Some messages already carry the path. RequireDesignWrite, for example, puts pager.path() in front of its Access 97 refusal. Others, such as the name checks that come through DefinitionFor, or CheckObjectName's "a table needs a name", say nothing about the file. The same is true for DropTable, AddColumn, DropColumn, AddIndex and DropIndex. Patching each error site would be endless and easy to miss.

Instead I keep the step bodies unchanged and move them into an anonymous-namespace CreateTableSteps. The public entry point wraps the result in NamingFile. That helper leaves an ok status alone, and it leaves a message alone if it already contains the path, so RequireDesignWrite's message is not prefixed twice. Otherwise it adds the path as context. The other design entry points get the same wrapping. The WritableDatabase overloads call the Pager ones, so they are covered too. The name-rule test should require that each refusal's message contains the file path.